The stdio JSON-RPC engine has three problems. It reads a request line whole, however long it is, so one huge line (for example a "pdu" array of millions of numbers) can use gigabytes of memory before it is parsed. When input ends, events already accepted through produceEvent can be dropped instead of handled. Adding a message or deleting a chat reports success even when the store fails. What is wanted: an overlong line is answered as invalid JSON and the next line is still served, queued events finish before exit, and store failures reach the caller.

Today run_request_loop reads each request line in full and parses it with no limit on size. A line of PDU numbers costs far more memory once parsed than it does as text. The old figure was 2.3 GB for a 100 MB line. I want a fixed limit, kMaxRequestLineBytes, set to 1 MiB. The largest PDU the engine makes is a handshake with a few small PNG key images, a few KiB in all. At up to 4 characters per byte that still leaves room for PDUs tens of times larger and for any path or message text. I also don't want to keep the overlong text in memory just to reject it. The reader should skip the rest of the line, reply with the usual "Invalid JSON format" error, and move on to the next line. I'm writing the reasoning for the limit next to the constant so that the number can be checked later.

End of input is the second gap. The worker drains g_mQueue on its own thread, so the main loop can return while events are still queued. I'm declaring finish_queued_events to wait until the worker has handled everything queued so far. Probably it uses a count of pending events that consumer_evloop lowers after step_state, plus a condition variable. If no worker was ever started it must return at once, or the wait would never end. The comment on run_request_loop should say that it now waits for queued events before returning.

cjsonAddMessage currently discards the result of insertMessagesTB. cjsonDeleteChat returns true after deleteChatRoom whatever that call returned. I'm making cjsonAddMessage return bool and marking it [[nodiscard]] so callers can't quietly drop the result. serveAddMessage then has to reply with an internal error when the insert fails, because the request itself was valid. cjsonDeleteChat should report the real outcome of the deletion. Any other callers of these two functions still need checking.

Tests should send a valid JSON line of about 16 MiB, then a version request. They should check that the first reply is the invalid-JSON error with seqNo 0, that the second reply answers the version request normally, and that the process exits with status 0 once input is closed.